The installer test helpers and tests sit in a top-level `installers_test` namespace, while the rest of the project's code is meant to live under `velatra`. Move the installer test code, including the library fixture, process helpers and the tests that use them, under `velatra` as well. The goal is a consistent namespace layout across the project, with no change to test behaviour.

The fixture header declares `kPayloadDir`, `kCoordDir`, `NumberedRecord`, `Library`, the lake code list and `IsLakeCode` inside a bare `installers_test` namespace. The `Library` struct also names coordinate types as `coordlib::Box`, `coordlib::Block`, `coordlib::Ring` and `coordlib::MedicalArea`. The coordinate library itself now lives in `velatra::coordlib`, and that is probably why these unqualified `coordlib::` names need to change. I will reopen the namespace as `velatra::installers_test` using the C++17 nested form and fully qualify the coordlib types as `velatra::coordlib::...`. Inside `velatra::installers_test`, plain `coordlib::` would probably resolve through the enclosing `velatra`. Full qualification is still clearer, and it matches how the render tool spells these names, since that tool sits outside any `velatra` namespace. Lengthening the types pushes the trailing comments out of line, so I will realign them.

Every file that reopens `installers_test` has to move with the header. That means the fixture source, the process helper header and source, and the two test files. If any one of them is missed, its definitions end up in a separate namespace and compilation fails. Calls such as `ReadMaxMin`, `ReadCoordFile`, `ReadOutlineFile`, `ReadTextFile`, `LeadingNumber` and `SplitComma` need the same qualification. I still need to search the rest of the project for any other reference to `installers_test::`. No new test is needed: the existing suites building, linking and passing unchanged is the check.